Each worker program's main() repeats the same startup steps. It checks that descriptor 3 is a socket, prints a hint on stderr and exits with 2 when it is not, and it ignores SIGPIPE. The SANE worker and the OCR worker each hold their own copy of this and of the descriptor number. These copies should live in one shared place, so the workers cannot drift apart.

Right now the SANE worker's source file defines kSocket as 3 in an anonymous namespace. It calls fstat on that descriptor and checks S_ISSOCK, prints an Italian message saying the Scansione library starts this program, and returns 2. Otherwise it sets SIGPIPE to SIG_IGN and builds a WorkerServer on descriptor 3. The OCR worker does the same, with an English message and its own copy of kSocket. I'll move the descriptor number and the check into the shared worker_process WorkerProgram module. The check takes the message text as a parameter, because each worker words its hint differently and in its own language.

The helper has to keep the same order as today: the check first, and SIGPIPE ignored only once the check passes. Each main() keeps its own return 2, so the exit code does not change. The helper should write the message as it is given, and both messages already end in a newline. With the socket check gone, this file no longer needs csignal, cstdio or sys/stat.h. A test should cover three cases: a non-socket descriptor 3 gives the message on stderr and false, a socketpair end gives true, and a later write to a closed peer fails with EPIPE instead of ending the process.